Startup wastes work on the splash window. Every progress message makes the splash viewer draw itself straight into the canvas, and every time the splash is shown its background picture is decoded. Often startup finishes and hides the splash before the window has ever painted. In that case nothing should be drawn and no picture decoded. When the window does paint, a burst of messages should produce a single draw.

Today `splashViewer::redraw` calls `pleaseRedraw(1)` and then `drawOwn()` on the canvas. Each `setText` during startup therefore draws into the back buffer at once, even when the window is about to be hidden and never painted. The window also passes an already-made `QImage` to `setBgpic`, so `picture("splash")` or `picture("credits")` is decoded each time the picture is set. I'll have `redraw` ask the canvas for a paint with `refresh(true)` instead, so drawing happens when the window next paints. I'll also add an overload of `setBgpic` that takes a maker function. `bgpic()` will run the maker once, on first use from `draw` or from a caller, and then cache the result.

Because `bgpic` and `draw` are const, `picture` and `pictureMaker` become mutable. `bgpic` moves the maker out and clears it before calling it. Setting a plain image clears any pending maker, so an old maker cannot later overwrite the newer picture. The window's `picture` becomes static so the lambdas need no capture. The existing tests now have to wait for the window to be exposed, or repaint it, before checking the buffer. A new test should pin two things down. A show, a few messages, then a hide before any paint must make no picture and add no redraw. A show that does paint must make the picture once and count exactly one redraw.